In the straight-line decoder, every instruction's trailing data is read through the bounds-aware window load. That includes unprefixed instructions, whose data can never reach past the decode window. That path is hot, and it should take the plain 8-byte load when that is provably in range.

Right now DecodeStraightLine always fetches the immediate/displacement bytes with LoadWithinWindow(bytes, dataAt), which presumably clamps or masks so it never reads beyond kDecodeWindow. When position is 0 there is no prefix. The data then begins at most 8 bytes in: 0Fh, opcode, ModR/M, SIB and displacement. A full 8-byte read from there ends by byte 16, which fits the window as long as kDecodeWindow is at least 16. So for position == 0 I can call Load64(bytes + dataAt) directly and keep LoadWithinWindow for prefixed cases, where dataAt may sit near the window's end.

I am not branching on dataAt itself. The position check is cheap and matches the structural bound. I pin that bound with a static_assert (8 + 8 <= kDecodeWindow) so any future shrink of the window fails at compile time. I still need to confirm that "position" here really means "prefix bytes consumed". A test should decode unprefixed instructions with the largest data offset, such as 0F xx with SIB and disp32, at the window edge, and check the sign-extended value matches the prefixed path.